Whenever a new record does not fit in the remaining space, the store compacts and rewrites the whole file, even when nothing in it is dead. That bumps the sequence and makes every other process do a full reload. The file should instead grow in place, keeping its stream where it is, until dead bytes catch up with live ones. The existing compaction tests must still exercise a real compaction.

I am changing the write path so that a record that does not fit grows the file around the stream while fewer bytes are dead than live. Only once dead bytes reach the live ones does it compact. That breaks the assumption in KeyExpiry's ACompactionDropsExpiredKeysBeforeItMovesRecords. It fills the page with distinct keys "k0", "k1", and so on, so every byte stays live. Under the new rule the oversized record would simply grow the file. filterExpiredKeys would never run, the "deleted 1 expired keys inside [compact]" log line would not appear, and the sequence would not advance.

To keep the test about compaction, I fill the page by rewriting one key, "filler", over and over. Every older copy becomes dead bytes a compaction can reclaim, and with 200-byte values there are probably far more dead bytes than live ones by the time the loop stops. The big record gets a fixed key, "big". After reopen the store should hold exactly two keys, "filler" and "big". "short-lived" should be gone, and the sequence should have risen by one. The growth-without-rewrite behaviour itself gets its own tests elsewhere.